The cash-desk denomination count code always works against the one global database module reached through dmMain. The same global is used by the cash-desk closing and voucher classes. That makes it impossible to run these routines against any other open book, for example a second database or a test database, and it hides the real dependency. The goal is for checking for the denomination table, storing a count and loading a count to all work on a book that the caller names. The closing and voucher code should likewise work on the book they were created for.

Today each of these source files has its own file-local helper, Module(), that returns dmMain->DatabaseModule(). In the denomination file, HasDenominationTable, StoreDenominationCount and LoadDenominationCount all go through it. They use it to check for TBPENZTARCIMLET, to run kCountInsert inside the caller's transaction, and to load the count rows through GetDbHelper(). Because nothing is passed in, the functions are silently tied to the global main module. Any test or alternative book has to swap that global out.

I want to take the global out of this file and pass a TMintaDm& book into each of the three functions. I could instead keep Module() as a default and add overloads. That would leave two ways in, and the global would still be reachable from here. One explicit parameter makes every caller choose the book. The header only needs a forward declaration of TMintaDm next to the existing one for TFbTransaction. The StoreDenominationCount signature keeps the book first, ahead of the transaction, so that the book and the transaction it belongs to sit side by side. UpgradeNeededForCount only builds a message, so it stays without a book.

The callers have to follow. TPenztarZaras gets a constructor that takes the book and keeps it as m_book. It then uses m_book for MakeId, for reading the latest closing, for the transactional helper and for the closing insert. In InsertClosing it should pass m_book on to StoreDenominationCount. TPenztarBizonylat gets the same constructor treatment. Whoever builds these objects, and any other caller of LoadDenominationCount or HasDenominationTable, still needs a look so that they pass the right book.

The behaviour must not change. An empty count still returns before anything touches the database. A missing table still throws EError with the upgrade message when storing. Loading still returns an empty result for an empty closing id or a missing table. A test should run a store and then a load against a dedicated book. It should check that the rows come back ordered by CIMLET descending and that the global module is never touched. It should also check that a book without the table throws on store and yields an empty count on load.